When serial data arrives, the order in which the manager emits its notifications is not guaranteed. Listeners that show per-line debug output, such as a debug console, need to see each logged line while the stored received text is still the previous value. Only after that should the text-changed notification fire. Please pin this ordering down so it doesn't regress quietly.

The manager has several outward signals for incoming data: receivedDataChunk for the raw new bytes, debugLog for the formatted "[SerialPort RX]" lines, and receivedDataChanged for the accumulated receivedData() text. The existing receive test only checks that the log lines are rendered correctly and have no embedded newlines. Nothing fixes the relative order of the signals, or what receivedData() returns while each one fires. A debug console that relies on the log arriving before the text update could break if someone reorders the emit calls in the read handler. I still need to check the read handler itself to confirm it already emits in this order, and reorder it if it doesn't.

I'll write a focused test rather than adding to receive_rendersDisplayTextAndLogsOneLine, so that a failure points clearly at ordering. First it connects and sends "OK\r\n", waiting until that is stored, so the old text is not empty and a stale read can be told apart from a fresh one. Then it hooks all three signals and records the order. The log and changed handlers also snapshot receivedData(). It writes a single "V" and waits with QTRY_COMPARE for three entries. The expected sequence is chunk, then the log seeing "OK\r\n", then the change seeing "OK\r\nV". A single byte keeps it to one chunk and one log line, so the sequence is exact. The new slot also has to be declared in the private slots list.